Each refresh of the process list rebuilds every per-process and per-group table from scratch: a fresh map of seen processes, and groups keyed and ordered by identity strings. With many processes, refreshing often, this costs needless hashing and allocation. Refreshes should be cheaper while producing the same rows, in the same first-met order, with the same CPU figures.

Right now `read()` builds a new `seen` map every pass. Rows gather in an `unordered_map<std::string, ProcessUsage>`, and an `order` vector of strings keeps the results from depending on hashing. So each process costs a string hash and usually a copy of its key. Identities carry over from the previous `seen_` only when the start time matches and `forget` is not due. The work that actually needs doing is small. A known process keeps its identity, so it can keep the row position it had last pass too. I will make `seen_` persistent and stamp each entry with `pass`. Each `Seen` keeps a `slot` into a reused `groups_` vector. A group is reset lazily when its stamp is stale, `touched_` records first-met order, and `members_` links each row's pids without per-row vectors. The string-to-slot map is only consulted after a fresh `identify`.

Some edge cases need care. A pid listed twice is caught by the pass stamp instead of `seen.count`. A reused pid is caught by comparing `started`. A CPU delta is computed only when the entry was read exactly in the previous pass. When `forget` comes around, the slots and groups must be cleared together, since every identity is recomputed then. Dead pids now linger in `seen_`, and `Group::identity` points into map nodes, so pruning still needs a look. Tests should pin row order, merged counts and memory, pid reuse, duplicates, and behaviour across the forget boundary.